Picture downloads from an address give up after a fixed total time, even when data is still arriving steadily. A large picture on a slow but working connection fails, while a stalled server still has to be caught. Downloads should fail only when the data stops coming, not when it simply takes long.

Right now pictureDownloadLimits() carries a timeoutMs that the tests set, probably read by the download code as a cap on the whole transfer. A wall-clock cap mixes up a slow transfer with a dead one. What I want to bound is the time since the last bytes arrived. So I am renaming the field to noProgressMs and making the download code restart its timer on every chunk of data. The total size cap stays with maxBytes, so an endless answer still ends through the byte limit. I am not keeping the old name next to the new one, because it would suggest a meaning the field no longer has.

Every user of the field has to move to the new name. That includes the downloader and these tests, and possibly settings or defaults elsewhere, which I still need to check. The existing tests should keep their meaning. The slow.jpg route, delayed 5000 ms, still has to fail against a 300 ms no-progress window. The endless route, with a 4000 ms window and a 1 MiB maxBytes, still has to leave the earlier download in place. A further test should cover a response that trickles in slower overall than the window but never pauses longer than it, and check that it succeeds.